The batch namer's TakeFree copies the numbered-name rule, (1) through the last allowed number, to skip names already reserved in the run. Two copies of one naming rule can drift apart. One rule should cover both files on disk and names reserved in the run, with results unchanged.

Today MakeUniqueOutputPath tests each candidate with a private FileExists. TakeFree in the batch namer first asks the disk-only rule for a free name. When that name is already reserved, it builds stem "(i)" ext itself up to kMaxNumberedNames, and for each candidate checks reserved_ and, only when the candidate is not reserved, calls MakeUniqueOutputPath("", candidate). A second IsExistingFile, identical to FileExists, also sits in an anonymous namespace in the namer's source. So the numbering rule and the file test each exist twice.

I'll add an overload of MakeUniqueOutputPath that takes an isTaken callback, and have the old one pass IsExistingFile. IsExistingFile becomes public in the header, and both private copies go. TakeFree then passes a lambda that counts a candidate as taken when it is reserved or is an existing file. A folder still does not count as taken. Tests should check that a name reserved but absent on disk gets skipped, that the bare name is used when free, and that nullopt comes back once all 1001 names are taken.